The C++ sources, tests included, do not follow one consistent layout. Some switch statements put a case label and its statement on one line. Trailing comments sit at uneven distances. Some wrapped expressions break at different columns than others. Small structs are squeezed onto a single line. Running the project's formatter would rewrite many files, so real changes get buried in whitespace noise and any format check fails. I want the whole tree to already match the formatter's output, so it leaves everything untouched and reviews show only meaningful edits. Program behaviour and test expectations must stay exactly as they are.

In the load-setup-texts test, the temp-folder expression in `SetUp` breaks at a different point than the formatter would choose. The switch in `ReadsTheLanguageFileOverTheDefaults` is written compactly, with each `case` label, its `EXPECT_EQ` and its `break` on one line. One table row in `LanguageChoiceTest` has an extra space before its trailing comment. None of this changes what the test does. It is drift between hand layout and the formatter, and it shows up across the project the same way: bin-packed initializer tables, one-line structs such as `FieldCase` and `PartsCase`, trailing comments aligned with uneven padding, and expressions wrapped at a narrower width than the configured limit.

I could fix only the spots that happen to be touched next, but that leaves the drift in place and every future edit keeps dragging unrelated reformatting along. So I run the formatter over the whole tree and take its output as it is, without hand-tuning individual spots. Editing its result would only make it differ again on the next run. The price is that some results look less tidy to a human. Examples are the switch becoming indented and a lot taller, and a registry test's case table being packed several entries to a line. I accept that because the point is that the tool and the files agree.

The edge case I need to watch is adjacent string literals. Strings like `"schlie\xdf" "en!"`, `"M\xf6" "chten"` and `"\xdc" "berpr\xfc" "fen"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\xdfe` or `\xdcb` would be read as one wrong escape rather than a byte followed by a letter. The formatter now puts each literal on its own line. That is harmless, because the compiler still concatenates them after the escapes are resolved. What I must not do is join the pieces into one literal while tidying. The same applies to the language-file fixture string and the expected value for slot 41. Both must still contain the same bytes.

The other reflows have no effect on meaning either. Wrapping the long `EXPECT_EQ` in the start-program test is one. Joining the quick-launch `SpecialFolder` comparison onto one line is another. Re-packing `kRecordLanguageTable` with five entries per row keeps the same seventeen entries in the same order, so `kRecordLanguageKeys` still matches. Realigning the comments in `SetupSettings` does not touch the member types or defaults, and the `uint8_t` flag line already fits.

The whole tree has to be reformatted together, not just this test. Otherwise the format check would still fail on other files. I will also check that no generated or vendored files get swept in, since the formatter should probably only touch the project's own sources.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. The language-text test is the most useful guard here, since its expected slots, especially slot 41 with the `\xdf` byte, would catch a wrongly merged literal. The date round-trip and text-field tables would catch a row lost during re-packing. The real acceptance check is that running the formatter again produces no changes anywhere.